When an answer is recorded, the first-answer-of-the-day flag is fixed by the log lookup alone. The scheduling step cannot override it. Whatever that step decides should be what the stored log row and the returned result both report, so they never disagree.

Right now `Store::answer` computes `a.first` from `answerlog::answeredOn` and hands it to `change` by value along with an empty `answerlog::Row`. Only after `change` returns does it copy `a.first` into `row.first`. So any decision `change` makes about firstness is overwritten: the row it filled in gets the original lookup value stamped on it. The `Answered` result also keeps that original value. I want `change` to see the looked-up value and be able to revise it, with that revision flowing to both places.

The simplest route is to seed `row.first` before calling `change`, then read it back into `a.first` afterwards. I drop the later assignment so it can't clobber the revision. Passing `a.first` by reference would need a signature change. The row already carries the field, so I use it. `change` presumably needs a matching update to write `row.first` where it decides differently.

A test should force `change` to flip the flag. It should then check that the appended log row, the returned `Answered.first` and the computed `after` state all agree.